A solver block built for a run can hold rows and variables and count them, but it cannot evaluate or solve anything itself. Residuals and Jacobians are only reachable through the problem root. The integrator, the client structure reports and the benchmarks all need a block of the run to do this work on its own. That means giving residuals, a sparse Jacobian structure and its values, finite differences where an element has no analytic derivative, a singularity check, value get and put, solving its sub-groups, and its diagnostics. A finite difference must leave every variable and residual as it found them.

Today `DAESSolverBlock` keeps `rows_` and `vars_` in `BlockList`s, along with class counts, a kind, a workspace pointer and `Reset`. `DAESBlock` offers nothing virtual for solving, reporting or announcing. `GetKind` reads `kind_` directly, so code holding only a `DAESBlock*` cannot ask a group for its kind, row count or known count. Evaluation lives at the problem root. Nothing on the block can build a column-grouped structure or fill values for it.

I want the evaluation loops in their own source file and only the surface in this header. On `DAESBlock` I add virtuals for `Solve`, `ReportIndeterminate`, `PrintGroups`, `AnnounceSolve`, `ReleaseWorkspace` (defaulting to `kBlockUnsupported`), `ResetTree`, `LoadCompiledLibrary`, and the `GroupKind`/`GroupRowCount`/`GroupKnownCount` trio. The solver block overrides the trio from `kind_`, `rows_` and `known_`. `GetKind` then goes through `GroupKind`, so both paths always agree. I also add the two plain counters the servers keep, `value_a_` and `value_b_`.

Every loop over rows would otherwise cast each row to `QLNEquation`, then `DAESEqnRow`, then `DAESSolverEquation`, on every residual and Jacobian pass. That cost is exactly what the benchmark measures per equation and per non-zero. So I keep a lazily filled `row_links_` vector of `BlockRowLink` behind `RowLink(i)`, looked up once per row. The catch is staleness. `AddRow` must clear the cache, and so must `ClearRows`. Any other path that edits `rows_` still needs a look for the same treatment. The structure follows the same logic: `BuildStructure` fills `struct_rows_`, `struct_cols_` and `struct_third_` once, with 1-based numbers grouped by column, and `structure_built_` records that. `StructureSize` lets callers size their value arrays.

For missing analytic derivatives I use one-sided differences. The perturbation relies on the relative and absolute perturbation options. Each perturbed variable has its saved value restored, and each changed residual has its saved value put back, before the operation returns. A destructor-driven perturbation guard makes early returns safe. Making `BlockColumn` a friend keeps that state out of the public interface. A row defined by a procedure enters with a sign from `ProcedureKind`: +1 below 3, -1 from 3 up. So that virtual is added to `DAESEqnRow` and forwarded by `DAESDecompEquation`. The singularity check only warns, and it reads the new tolerance option numbers. `BoundedQuotient` returns n/d when |d| > 1 or |d|·b ≥ |n|. Otherwise it returns b carrying the sign of d·n, which keeps a near-zero pivot from overflowing. The corner where both n and d are zero passes the first test, so it deserves a careful look and a test of its own. The compiled-evaluation switch is one process-wide word: m sets bit m, 0 clears the word, and the switch counts as on only when bits 1 and 2 are both set.

The header also needs a few other declarations. It needs `iosfwd` for the dump and report signatures, forward declarations of `BvuBinaryStream` and `DAESSolverEquation`, and the status constants (`kVariableNotActive`, `kNoInnerBlock`) along with the flag constants and `kListEnd`. `InnerBlock` and `ReportsRow` default to none and all, so a torn block can narrow them later.

Tests should pin down several things:
- After any Jacobian or difference operation, every variable value and residual equals what it was before.
- After `AddRow`, `RowLink` reflects the new row.
- Structure indices are 1-based and grouped by column, and the structure is built only once.
- `SolveSubGroups` marks the rows after the first failure unsolved and keeps the largest iteration count.
- `BoundedQuotient` behaves at its boundaries, including the zero cases.
- The compiled-evaluation word sets its bits, clears, and reports on only with bits 1 and 2 both set.
- The new benchmarks (block residual, and residual plus Jacobian per non-zero) run on the generated sheet.